The Acad command can read a sewer network from a drawing open in the running drawing program. It can also read one handled in this process. Reading through the program now copies a selection set's members a piece at a time instead of asking one call per entity. Nothing yet checks that this path builds the same network as the in-process read. That covers pipes, levels, links, laterals, sheet-grid references and messages, both on clean drawings and on drawings with faults. A difference would corrupt exported data without any sign, so the two paths need to be proven equal.

This test file already runs the exchange against a real drawing program on the session bus. Its last test checks that the window stays live during a pick, and that a program closed mid-pick ends with a single prompt and no attached application. What it never checks is the bulk read. The bus side can now answer one property for many handles in a single reply, up to a byte budget. When a handle's call fails, it sets flag 0 so that the client makes that single call itself and meets the failure as before. The network read asks exactly these things of every line on the SEWER layer: names, layers, text, points and extended data. If the copy disagrees with the single calls on any of them, the network changes quietly, whether through a rounded double, a lost empty string or a failure turned into a value.

I want the in-process read to be the reference instead of hand-written expected values. I open the same file as a `cad::Document`, wrap it in a `cad::LocalClient`, and install it with `cad::SetAttacher`. Then I run `Form3Window().Command8_Click()` once against that client and once with `cad::bus::AttachBus` against a `Program` that has the file open and never saves it. I write each result as one string. It holds every prompt, the pipe and lateral counts, and every `SewerArray` field at precision 17. It also holds the `SewerLinks` entries, the `SewerGridRefs`, the `PipeLinks` pairs and the top-level keys with their children. One string equality then covers everything, and a mismatch prints both sides.

Equal results could still both be wrong, or both empty. So each in-process read is also held to what the drawing should say. The three shipped fixtures (r12, r2000 and r2013 DXF) each give the single prompt "3". A drawing I build here gives "5". For that built drawing I also check for the grid references B1 and C4 and for "ObjLateral2: ObjSe4 ObjSe5". Between runs I reset `AcadApp`, `AcadDoc`, `AcadModelSpace`, `PipeCount`, `PipeLinkCount` and the dialog log, so that no run inherits the previous one's state.

Fault paths matter most here, because the copy is supposed to pass failures through unchanged. A helper, `FaultyDrawing`, builds a small network of two laterals, "Main" and "Side", where Side joins Main by a branch at pipe 2. It adds a text marker carrying a "Sheetindex" record for the grid. Fault 1 leaves pipe 3 without its "sewer" record. Fault 2 points pipe 4's next link at pipe 9, which does not exist. Each fault run must give two prompts, the first naming the fault ("no \"sewer\" record" or "link to pipe 9"). The bus run must then match that output exactly. The files go into a temporary directory keyed by process id so that parallel runs do not collide.

A real program instance is opened per drawing inside the loop and closed as the loop moves on. `NameOwned()` is asserted before attaching, so that a missing program fails loudly instead of reading nothing. The test still needs a session bus and says so when there is none.

The file also needs `<sstream>` for the summary and the local client header. The protocol's member-by-member comparison lives in the bus test, so this test pins down the end-to-end property only. For every drawing here, valid or faulty and in each of the three shipped DXF versions, reading through the program equals reading in process, call by call.